The banner example's output does not show up promptly when stdout goes to a file or a pipe, and it never ends. Each delegate message should appear as soon as it happens. A line announcing which banner is loading should also print before the run loop starts.

The example writes each delegate message with '\n'. When stdout is a terminal it is usually line-buffered, so that looks fine. When the output is redirected to a file or piped into another tool, the stream is fully buffered. Nothing reaches the reader until the buffer fills or the process exits. RunLoop::main().run() does not return on its own, and the process is typically stopped from outside, so the buffered lines probably never arrive at all. I could call std::cout << std::unitbuf once or add explicit flushes. For a short example, though, std::endl on each line is the most obvious fix, and I'll note in a comment why it is there.

I'll also print "loading <id>" right after load(). That gives a visible sign the banner started before the loop blocks, and I'll comment that run() runs until the process is stopped. It is worth a check that, with output piped, each callback line appears when the callback fires and not at exit.